The design listing leaves out things an engineer checking a beam needs. For a fixed end it shows only the force reactions and not the moment at the wall. It also shows only one deflection, downward in spans or the tip's in cantilevers, so an upward serviceability deflection never appears. Both should be listed, with "-" where a value does not apply.

Today reactions() has four columns: support, characteristic reaction, and the SLU maximum and minimum. maxima() has ten: for each span, the characteristic moment and where, one "f max" deflection and where, L/f, and the SLU moment extremes and where. The deflection rule lives in fill(). A cantilever reports its tip deflection, up or down, and a span reports only the largest downward one, so an upward deflection in a span is lost.

I'm widening maxima to twelve columns, a downward and an upward SLE deflection each with its x, and basing L/f on the larger of the two. Reactions grow to seven columns only when design.reactionMoments has a fixed end, so a simply supported beam keeps its narrow table. Supports without a wall moment get "-". The header comment should say all this. Tests should check the column counts, the "-" cells, and which deflection L/f uses.